The info panel frame has no panels for pile fields. A user who selects a regular or an irregular pile field in the model gets no entry panel. That means there is nowhere to see or edit the field's name, column count, top level, length, section shape, diameter and elastic modulus. A regular field also needs its layout scheme, the two steps, the local axes origin and rotation, and its contour vertices. An irregular field needs its column coordinates and a toggle for editing column positions in the plan. Both fields need a delete button. The frame should provide both panels so the controllers can drive them.

The frame constructor today builds the borehole, plate, load, diagram, model-tree, measure, transform and result-report panels. It then collects them all into FPanels, so the frame knows every panel it owns. The header already declares btnEditIrregPileField, but the old comment says it stays nullptr until the irregular field panels are built. No code builds them. The pile field controllers will need named widgets to bind to, and tests will find them by object name through findChild. So the panels have to exist with stable names: pnlPiles, pnlIrrPile, edtPilesStep, cbbIrrPilesSection and the rest.

I'll add a BuildPileFieldPanels method and call it after BuildResReportPanel. The two new panels also go into the FPanels loop. Otherwise the frame wouldn't treat them like the other panels, and whatever FPanels is used for (probably hiding or showing the active one) would skip them. In the header, each widget becomes a public pointer defaulting to nullptr, next to the existing edit-button pointers. QComboBox needs a forward declaration there.

The existing helpers cover edits, groups, grids, delete buttons and speed buttons. They don't cover combo boxes, which the scheme and section choices need. I'll add MakeCombo. It follows the same pattern as the edit helper: a named widget in the group, a caption label set as the combo's buddy, an optional tooltip, and a row in the group's QFormLayout. The static_cast on the layout assumes MakeGroup gives groups a form layout. That matches how MakeEdit is probably used, but it is worth a check. Both panels also need a coordinates grid that takes the spare height, so MakeGridGroup wraps a grid in a titled group and adds it to the panel's QVBoxLayout with stretch 1. Section shape, diameter and modulus are identical on both panels, and AddPileSectionEdits keeps them in one place. I prefer small helpers over copying rows, because the two panels must stay in step.

The details I need to get right are these. The count edits are made read-only via the trailing true argument, because the controller computes the count. btnEditIrregPileField must be checkable so it stays down while edit mode is on, which is what the updated header comment promises. The section combo offers circle and square in that order; the controller probably maps the index to the section type, so the order matters. The irregular panel's tool row is a plain QHBoxLayout with a stretch, added before the grid group so the button sits above the coordinates.

Two text oddities need a look rather than a silent fix. The irregular panel title "Cваи (нерегулярная схема)" appears to begin with a Latin "C". The irregular delete button's tooltip mentions a Jet field. Neither changes behaviour or object names, but they may need correcting later.

The controller classes in the other header (TPilesEdtController and the irregular subclass) will read these widgets through their Controls() struct, so every name here must match what they and the tests expect. The test should confirm several things. Both panels are found by name and become visible when a field of that kind is selected. A value typed into the step, angle, top level, D or E edit lands in the core in SI units and forms a single undo step. The count edit cannot be typed into. The edit-mode button is checkable.